The audio-callback allocation test only covers the infinity dice. It checks that when a loop pass ends, the pattern changes on that block and the audio thread never allocates. Disintegrate and grow also rewrite the pattern at pass ends from inside the audio callback, and nothing guards them against heap allocation or mistimed changes. I want the same real-time guarantee checked for all three range-end actions: no `new` or `malloc` calls, and pattern changes only on blocks that end a pass. Each action should report as its own readable test case.

The current test sets up both sequencers, `first` and `second`, with a seed, complex complexity, infinity on and a stepper count of 1. It then drives the processor from a dedicated audio thread with 512-sample blocks over a loop whose comment gives 24000 samples per pass. Afterwards it requires, block by block, that `patternChanged` equals `passEnded`, that there are at least 6 passes, and that `newCalls` and `mallocCalls` both stay at zero. Disintegrate and grow also mutate the pattern at range end on the audio thread, so they carry the same allocation risk, and nothing exercises them. Copying the whole test twice would be the obvious fix, but it would triplicate a long rig setup and audio-thread harness.

Instead I'll make it a gtest value-parameterised suite. A small enum in an anonymous namespace lists infinity, disintegrate and grow. A `RangeEndActions` fixture derives from `TestWithParam`. The setup loop switches on `GetParam()`: infinity keeps `setInfinityActive (true)` and `setInfinityStepperCount (1)`, disintegrate calls `setDisintegrationActive (KWDisintegrationMode::disintegrationOn)`, and grow calls `setGrowActive (KWDisintegrationMode::growOn)`. It still configures both sequences, the first one first, as the control panel does. I'll instantiate the suite under the `AudioCallback` prefix with a name generator that returns "Infinity", "Disintegrate" and "Grow", so failures read clearly. Adding the name function means adding `<string>` to the includes. I should probably check that those setters really exist with those enum values and are safe to call on the message thread before the audio thread starts.

The hard part is the per-block assertion. The strict equality of `patternChanged` and `passEnded` holds for the dice, which renews the pattern every pass. A disintegrate or grow cycle, though, may finish before the last pass, or repeat a pass that changes nothing, so a pass end without a change is legitimate there. I'll split the check into two parts. For every action, a changed pattern must coincide with a pass-ending block, because the engine plays the new pattern from the block after the one that ended the pass. Only for infinity must every pass end also show a change.

A test that never sees a change would be vacuous for disintegrate and grow, since the one-directional check would pass trivially. So I'll count `changes` alongside `passes` and require at least 3 changes in addition to the existing at-least-6 passes.

The allocation checks stay as they are, zero `new` and zero `malloc` calls, and they now apply to every parameter. What the suite pins down for each action is that no allocation happens on the audio thread while the pattern changes, that a change never happens mid-pass, and that the action actually does something within the run.